The user-per-user-group transfer has no tests for when it cannot work. That happens when a member's personnel row or group never got a new key, or when no new group exists to merge legacy groups 2 and 3 into. In each of these cases the transfer should fail with a clear "Migrating Users Per User Groups: …" error, write no memberships, and leave the legacy key map untouched. Separately, nothing runs the whole migration through the component's Access, Oracle and SQL entry points on a realistic plant. So a regression in ordering, or in the final removal of the legacy tables, would go unnoticed.

Today the test fixture `TransferDatabase` always copies a database that is already prepared for the transfers. Tests insert legacy rows and run one named transfer through `RunTransfer`. That suits checks on single transfers. It cannot start from a database that only holds the legacy tables, which is what `CDatabaseMigrationObj::MigrateAccess`, `MigrateOracle` and `MigrateSQL` expect. So the fixture needs a second stage, the legacy tables only. That stage has to be cached in its own file beside the ready one, which means the stage goes into the cached file's name. I default the stage to "ready for transfers" so every existing test keeps its behaviour.

There is an Oracle wrinkle. The legacy tables there probably have key triggers that assign their own keys, so rows inserted with explicit IDs would not keep them. The hand-made plant's memberships point at personnel and group IDs, so those keys must survive. Before inserting on Oracle, the fixture can find the table in the legacy table lists and drop its trigger, ignoring the error when an earlier insert already dropped it. I prefer this to rewriting the plant data per dialect: the same rows and the same expectations then serve all three dialects.

For the membership faults I use the smallest plant that exercises the merge. It has one personnel row, a group with SID 3 (one of the legacy groups to be merged), a normal group, and two memberships. Each case fakes only the part of the earlier transfers it needs by setting `SFC_ID` directly. If only the groups get `SFC_ID`, the user side is missing. If only the personnel row does, the group side is missing. If both get keys but the new group of type code 3 is deleted, there is nothing to merge into. I expect the first two to fail with the null-value message and the third with the no-current-row message, via `kNull` and `kNoCurrentRow`. I still need to confirm those constants hold exactly what the transfer reports. The test should pin down three things: the transfer returns false, the error carries the "Migrating Users Per User Groups: " prefix, and no row reaches `T_SFC_USER_PER_USERGROUP`. Both legacy memberships must also keep a NULL `SFC_ID`, so a half-written key map cannot hide behind the failure.

The whole-migration test has to give the component the database the way it would be given in use. The component probably opens its own connection from the connection string, so I close the shared connection and reset its slot first. I construct the object in its own scope so it is destroyed before I reopen the shared connection with `OpenShared`. Without that, the component and the fixture would probably contend for the same file.

After the migration the legacy tables should be gone, and the key maps with them. The one exception is `T_TRNK_PTYPE`, which the removal keeps. I assert that exact list, which catches both a table left behind and the product types being dropped. The hand-made plant expectations still apply to the destination tables. Any expectation whose query reads a `T_TRNK_` table must be skipped, because those tables no longer exist. `FillHandMadePlant` and `HandMadePlantExpectations` need a look to make sure they work on a legacy-only database in every dialect.

Both suites are parameterized and named after the case, so a failure says which fault or dialect broke. I prefix the whole-migration suite with "Slow" because it runs every transfer per dialect. That probably lets it be filtered apart from the quick tests.